The screenshot program for the "Select Server" dialog captures the dialog alone, over a stub main form. It is always in English. It never shows the confirmation questions the dialog asks. Documentation screenshots should show the dialog the way users see it. That means over the panel's real main window, in any shipped language, and with the questions for removing a host, removing failed hosts, and cancelling after a change. The program should also report which window is in front at each phase, so the capturing script knows which window to grab.

The program today creates a panel stub with ShowMainForm turned off and then opens THostForm alone. Its phases run from list to editor, one line of standard input at a time. Each phase prints its name after a 300 ms delay. Because the stub only carries message texts, the dialog appears without its real main window behind it, and it has no language choice. The last phase cancels the host editor and then terminates the application. The Remove, Remove failed hosts and Cancel-with-changes questions are never reached, so no picture of them can be taken.

I'll create the real TTikkoraPanel instead of the stub and give the application the title "Tikkora". The language comes from the first argument and defaults to 00000409. I apply it with panel->SetLanguage(language, -1). The test headers are moving from the stub to PanelTest's Start(), so the real panel is already how tests reach the message texts, and a stub kept only for screenshots would drift from them. One catch is timing. The panel's main window only becomes visible a while after start, and if the dialog shows first it may end up beneath it. The first phase therefore polls panel->Visible() every 100 ms through a self-referencing shared std::function and runs the list setup only once the panel is up. I considered a fixed delay, but polling doesn't depend on guessing how long startup takes.

A screenshot script can't capture the right window from a phase name alone, and a message box is a separate top-level window. Say therefore also prints the winId of QApplication::activeModalWidget(), falling back to activeWindow() and then to 0. The modal check comes first because during the questions the box is modal and the host form is not what should be captured.

The new phases are where it gets tricky. DeleteBtnClick, DeleteFailedBtnClick and CloseQuery each block inside a message box. So I start each one with a zero-delay singleShot and schedule the phase announcement 200 ms later, plus Say's own 300 ms, from within the nested loop. The next stdin line then answers the current box. It finds the box by casting the active modal widget to QMessageBox and clicking the standard button.

I answer Yes to the remove question so that a row really goes away. I answer No to "remove failed hosts". Because the list has changed, setting mrCancel and calling CloseQuery should then bring up the save question, which I answer with Cancel before terminating. Cancel keeps the form open, which is harmless since the application quits immediately afterwards. If a question never appears, Answer quietly does nothing. That's acceptable for a screenshot tool, but the script would then see a wrong window id.

In the header comment I'll document the language argument, the window id in the output and the three new phases: remove, failed and save. Elsewhere, the test headers switch to PanelTest. GuiTest now fails a test when a message key has no text, and WhenModalShown can wait for a specific form's window. The probe gets a "buttons" mode that prints the Yes, No and Cancel texts of a message box, which probably lets a script check the button labels it expects. The OptionFormTest recorder vector is renamed to Asked.

Tests should cover this. A language switch should re-translate the state, status, difference unit and tray hint at once, and the existing host form tests should still pass under the real panel. For this program, a run in 00000407 should produce eight phase lines, each with a nonzero id. The ids for remove, failed and save should differ from the dialog's id at list.